The ping log is always written to and read from "pinglog.jsonl" in whatever the current working directory happens to be. That is wrong whenever the program's data folder is not the working directory. The window, the command line and log rotation can then end up touching a log other than the one beside the blog and server lists. Every part of the program should work on the log that belongs to the data folder it was told to use.

Today the header defines kRunLogFileName as "pinglog.jsonl" and uses it as the default path for RotateRunLog, the RunLogWriter constructor and ReadLastRuns. A caller that passes nothing gets a relative path resolved against the process's working directory. Nothing forces any caller to think about which folder it means. The same is probably true of the blog list's Save/Load and the announce file. So I'm making the location explicit in all of them and tying the file names to the folder abstraction.

I'll move the file-name constant next to the other folder file names, probably in folder.h, which this header now includes. I'll drop the defaults rather than keep them pointing somewhere sensible, because a default would quietly keep the working-directory behaviour alive in any caller I miss. Without a default, the compiler lists every call site. RunLogWriter takes two required arguments now, so `explicit` only blocks copy-list-initialization from a braced pair, and can go. ReadLastRuns keeps its optional error pointer after the now-required path. Rotation still renames to the path plus ".1", and ReadLastRuns still falls back to that sibling, so both follow whatever path they're given.

Every caller has to change: the tick job, PingRun (which now gets the folder), the CLI, and the tests. The tests run inside a scratch work directory, so passing kRunLogFileName keeps their meaning. They should still show that rotation and reading the older log both follow the given path, and that a log path that is a directory still leaves pinging working.